When a DBC text file cannot be loaded, the loader only returns false and gives no reason. A missing file, a directory, a path with an embedded NUL and a read error all look the same, so callers cannot tell the user what went wrong. The loader also has its own fopen/fread code that differs from how other parts of the project read whole files. Failures should carry a usable error reason through errno, and file reading should follow the project's common behaviour.

Right now load_file rejects a wide path that contains a NUL and returns false. Otherwise it checks is_directory and returns false, opens the file with fopen, and reads it in a loop. The buffer is sized from file_size plus one when the size is known and nonzero, or 65536 bytes otherwise, and it doubles whenever the buffer fills. The result is ferror == 0. On the NUL and directory paths errno is never set, and on a short read or an ferror the value in errno is whatever stdio left there. A caller that wants to print strerror gets nothing reliable. The IniFile reader in the platform code has the same kind of hand-rolled loop with its own directory and error handling.

Rather than patch errno into each branch here, I want load_file to call the shared whole-file reader from platform/files.hpp. It fills bytes.data and bytes.size and returns a std::error_code, so the directory check, the size hint and growth when the file changes during the read all live in one place. IniFile::Open gets the same treatment. On failure I copy ec.value() into errno and return false. That assumes the reader reports generic-category codes, which I should confirm. The NUL case stays in front, because ToPath would silently cut the name short. It sets errno to ENOENT, since no such file can exist. I need to add the cerrno include.

Callers of load_file probably need a look so they actually report errno. Tests should cover these cases: a missing file gives false with ENOENT, a directory gives false with a nonzero errno, a path with a NUL gives ENOENT, an empty file gives true with size 0, and a file larger than 65536 bytes comes back complete.